The `zdicom wave` command can list a waveform file's multiplex groups and channels and can dump one group's samples as CSV. It cannot do anything with audio. A voice recording stored in DICOM cannot be taken out as a file that an ordinary player opens, and a recording made elsewhere cannot be turned into a DICOM instance. I want `zdicom wave --wav OUT.wav FILE` to write a voice-audio group as a WAVE file, honouring `--group`. I also want `zdicom wave --from-wav IN.wav OUT.dcm` to build a Basic Voice Audio instance from a WAVE file. Both directions should give clear errors, and the usage text should document them.

Right now `RunWave` takes one input FILE, an optional `--group N` (1-based, where 0 means every group), `--csv OUT.csv` and `--raw`. It opens the dataset and then either lists groups or fetches one group with `GetWaveformGroup` and passes it to `WriteCsv`. I see no audio path anywhere in the command. The library's `ZDicomWaveformGroup` probably already has `LoadAudio` and `SaveAudio` for WAVE files, so the missing piece is wiring on the command-line side, not new conversion code.

Exporting fits cleanly into the existing shape. I'll add a `--wav` option that mirrors `--csv`: choose the group index from `only` (defaulting to the first group), fetch it, and call `group.SaveAudio`. A group that cannot be audio, meaning anything other than one or two channels of UB, MB or AB, presumably comes back as `DICOM_ERROR_PARAMETER`. I'll catch that code and print a message naming the group and the rule, because a bare parameter error would not help the user. Any other failure goes through `ReportError`, with the file and group number as the context.

Importing inverts the command's usual meaning. The lone positional argument becomes the output `.dcm`, and the WAVE file is the value of the option. That lets me reuse the existing positional parsing instead of adding a second positional slot. It does mean the missing-FILE message has to change: with `--from-wav` and no positional, it should say an OUT.dcm is needed. The import has to run before the dataset is opened, because the "input" file doesn't exist yet.

For building the instance I'll use `InitDS` with the Basic Voice Audio class, stored as a constant `kBasicVoiceAudio` set to 86. That is the only number the lines give me, so I should probably check it against the class table. The template may come with an empty waveform group already in place. I'll delete groups while `GetWaveformGroupCount()` is nonzero, then add the loaded group with `AddWaveformGroup` and save with `SaveDS`. The alternative is loading the audio into the template's existing group. But that would rely on the template's group layout, and replacing the group outright is simpler. Any failure after `LoadAudio` is reported against the output path. A failure in `LoadAudio` itself is reported against the WAVE path.

Edge cases come next. `--csv`, `--wav` and `--from-wav` can't be mixed, so I'll count them and reject more than one with a single usage message. `--raw` still requires `--csv`, and that check stays after the exclusivity test. With `--from-wav`, a `--group` is meaningless and will simply be ignored. An out-of-range `--group` with `--wav` should fail inside `GetWaveformGroup` and be reported with the group number. The help text in the command table also needs the two new synopses and a short note on the accepted formats: PCM 8 or 16-bit, A-law and mu-law.

Tests should cover several things. Extracting from a known voice-audio file should produce a playable WAVE whose sample count and rate match the group. Choosing a multi-channel ECG group should give the "no voice audio" message and exit status 1. Running `--from-wav` and then `--wav` should give back the same samples, and the resulting instance should hold exactly one waveform group. Finally, combining two of the three options, or giving `--from-wav` with no output path, should produce the usage errors.